The quenby main-window tests repeat the same small helpers. Each test file has its own copy of the routine that appends a results section the way a study would, and its own copy of the routine that reads a picture box's text on the main window. In one file that routine even goes by a different name. These copies can drift apart. The tests should share a single version of each helper.

This test file defines two helpers in its anonymous namespace. saveSection begins a section with its code, writes section::length(code) numbered lines of the given text, then writes two blank lines. mainWindowText returns the text of a PictureBox on window::Form1, or "(no name)" when that box is missing. The main-window test file has the same saveSection and the same lookup under the name pictureText. Keeping duplicates means a change to how sections are written, or to the missing-box note, has to be made in each file. I'll move both helpers into the quenby fixture header as inline functions in namespace fixture. They will use fully qualified quenby names, and the header gains the includes for resultssections and picturebox.

Here I drop the local copies and bring in fixture::saveSection and fixture::mainWindowText with using-declarations, so the call sites stay the same. In the other file, pictureText calls become mainWindowText. Making the header functions inline avoids ODR clashes across test units. The behaviour must not change, so the existing printout and main-window tests should pass untouched. That includes the exact "(no …)" fallback text and the two trailing blank lines after each section.